Several data-aware controls each decide for themselves which focus events count as really entering or leaving the control. One such control is the line-edit bound to a record field. Each of them ignores window activation and popup menus, but every control carries its own copy of that rule. I want one shared definition so the controls cannot drift apart.

Right now TDBEdit has a file-local helper, realFocusChange, which takes the QFocusEvent and rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. TDBCheckBox spells the same test out inline in both of its focus handlers. DbMaskEdit does the same in its focus-out handler. The auto-completion edit has its own anonymous-namespace movesFocus. These are five copies of the same rule. I'll move it into the ui namespace as an inline movesFocus(Qt::FocusReason) in the FocusColors header, which already holds the shared focus helpers. That header then needs to include Qt for the enum.

It takes the reason rather than the event so that callers that already have the reason in hand, like DbMaskEdit, can pass it straight in. TDBEdit is in namespace ui and can call it without qualification. The controls namespace has to write ui::movesFocus. The local copy there has to go, or the rule would still have two definitions. Behaviour must not change: a test should check that activation and popup focus reasons fire neither onEnter nor the record update, and that tab or mouse focus changes fire both.